The keyboard-road and complete-road UI tests each carry the same long inline wait: poll the run's log for "Upload complete!", then wait for the run to stop. The copies can drift apart. I want this wait written once and shared by the tests, with the same behaviour.

Two tests, KeyboardRoad and CompleteRoad, start a run and then wait for it in the same way. Each calls waitUntil over run->logRecords(), looking for a record whose message equals "Upload complete!", with a 120000 limit. Each then calls a second waitUntil on !run->runInProgress() with a 60000 limit. The shared test header already holds helpers such as ScriptedWorker, so I'll add an inline function there that takes a const RunScreenState&. It will run both waits in the same order, short-circuit so the second wait never starts if the first fails, and return a bool. Each test can then keep its own ASSERT_TRUE.

For this the header needs the run screen header and the harness header, which is probably where waitUntil lives. Returning a bool rather than asserting inside the helper keeps the failure line in the test body and stays clear of gtest's rule that fatal assertions must be in void functions. The limits and the message text stay as they are now, so there is no new behaviour to pin down. The two tests switching over, and still passing, is the check.